In the "Znajdź" (find address) dialog, deleting a result leaves the neighbouring row selected. Pressing "Usuń" a second time then deletes an entry the user never picked. The result rows also show the address book's icons. After a delete, nothing should be selected, so a repeated "Usuń" does nothing. The results should be plain text rows with no pictures.

Today CFindAddressDialog::OnDelete removes the entry from the book and tells the model through EntryDeleted. The table's selection and current index are left as they are. When a row disappears, the view moves the selection onto its neighbour. A second click on "Usuń" then asks about, and can delete, a person the user did not choose. Clearing both the selection and the current index after the delete fixes this. Clearing only the selection would probably leave a current index behind that the view could re-select. The other option, disabling the button, does not fit, because the delete handler already works from whatever is selected. The model also inherits the address book's icon, so I clear it to an empty QIcon before setting the model.

The test should check that the first result row has no DecorationRole data. It should check that GetSelectedCount is 0 after a delete. It should then click "Usuń" again and check that no modal opens and the book still holds two entries.